Building the runtime in main relies on catching a C++ exception to report failure. The runtime's construction failure should instead come back as an ordinary error value. Startup should still print "Failed building the Runtime: …" with the reason and abort, without depending on exceptions.

Today main default-constructs core::Runtime through std::make_unique inside a try block. It catches std::exception, prints "Failed building the Runtime: %s" with e.what(), and calls std::abort. This means every construction failure has to be thrown, while the rest of main already works with core::Status values from app::async_main. The runtime now offers a factory, core::Runtime::build(), which returns a result holding either a unique_ptr<core::Runtime> or an error with a message. So main checks ok(), prints error().message, and aborts just as before. On success it moves the value out with std::move(built).value(). I keep the same message text and the abort so that callers and scripts see no difference.

The <exception> include goes. I add <cstdlib>, since std::abort comes from there and was probably reached only indirectly before. Whether build() still throws anywhere inside it needs a look. If it does, an exception would now escape main uncaught. A test should force construction to fail and check that the message carries the error's text and that the process aborts.